The image generator and the program each keep their own copy of where the status panel's text, value boxes, chart and buttons sit. The generator also keeps its own copy of the program's fonts and draws its own sample values for the preview. Nothing ties these copies together, so a moved value or a resized image can quietly leave text sitting off its label. I want one set of panel positions used by both. The preview should show exactly what the program draws over the images. Redrawing the area beside the map should not redraw the whole panel.

Today this file places its text and value boxes with literal coordinates. Time and date go at (42, 62) and (240, 62). Fix and mode are at (30, 132) and (130, 132), and HDOP and PDOP at (250, 132) and (350, 132). Speed, course and altitude are drawn into rects built from corner points in the 290–339 columns, and latitude and longitude go at x 70. The stale veil over the satellite panel starts 26 pixels below `panel::kSatellitePanelTop` and is 175 pixels high. The chart namespace holds its own bar pitch, baseline, sky centre, crowded-area bounds and legend top. The header carries a small `panel` namespace, and the generator repeats many of these numbers along with a hand-made `ProgramFont`. That duplication is the whole problem: every number exists twice.

I'll move every position into one geometry header that both sides include, as plain ints and a `panel::Box` with inclusive left/top/right/bottom. A `PanelRect` helper turns a box into a QRect using the same two-corner QPoint form the old code used, so the boxes keep their exact pixel extent. I could have the generator copy a "canonical" list by hand, but that is the drift I'm trying to remove. Putting raw geometry in a Qt-free header also lets the image code use it without pulling in drawing. The veil becomes `kSatellitePanelTop + kSatelliteTitleHeight` with height `kSatellitePanelHeight - kSatelliteTitleHeight`. The satellite image is noted as 400 x 201, so those constants should give back 26 and 175 and leave the output unchanged. The chart's numeric constants leave this file. Its QColors stay, since only this file paints with them, and `kUpwardLabelBand` and `kCrowdedMarker` stay as local details.

For the preview to be the real thing, the generator must call `DrawStatusPanel` with the program's fonts but its own freshly drawn images. So I'll split font creation out of `PanelResources::Load` into a static `WithFonts`. `Load` then starts from it, which keeps the two font sets identical by construction. `PanelBackground()` exposes `kPanelGrey` so the view and generator can fill around the panel with the same grey.

The marker's pure-green key is now handled once at load by `KeyedMarker`. It converts to ARGB32 and zeroes every pixel whose RGB equals `chart::kMarkerKey`. I compare with the alpha byte masked off because the converted image has an alpha channel that shouldn't stop the match. Zeroing gives a fully transparent pixel. A missing resource gives a null image, the loops don't run, and it stays null. Wherever the marker is drawn now probably still does its own keying, and that needs a look so it becomes a plain image draw.

Outside this file, the view switches its button rects, tab and map geometry to the shared constants. In `paintEvent` it draws the panel only when the damaged region touches the panel box, and it reuses a single `CMemDCEx` across paints. The rest of the region gets filled with `PanelBackground()`, so repaints triggered by the map stop rebuilding the panel. The header loses its old `panel` and `chart` namespaces in favour of the new header. Anything else using `chart::kClassicBars` or the others probably needs to pick them up from the new header. The generator's build now has to link the ui drawing code.

Tests should pin that the refactor is pixel-neutral. `PanelRect(kSpeedBox)` should equal QRect(QPoint(290,194), QPoint(339,213)), the course and altitude boxes should match their old rects, and the text anchors should equal the old literals. `KeyedMarker` should make pure green transparent whatever the source alpha, and leave near-green and other colours alone. `WithFonts` should give the same fonts as `Load`, and `PanelBackground` should return the panel grey. A view test could check that a paint limited to the map side leaves the panel DC untouched.